The responses family definition does not match the project's formatter style. Some lines run past the column limit, and the two encoder lambdas are wrapped differently from each other. Bring the file in line with the formatter so it passes format checks, without changing any behaviour.

The kWords table declares the plain "openai_responses" word and the "chatgpt_responses" word with chatgpt_profile set, all on one line that is too long for the formatter. In kFamily, the encode lambda sits on one long line while encode_chatgpt is split across three, even though both just call encode_responses_request_for_profile with false or true. Neighbouring files are getting the same treatment: includes sorted, long signatures rewrapped, and a single space before namespace-closing comments. So this is a formatter pass, not a fix.

I'll let the formatter choose the layout rather than wrapping by hand. The kWords table breaks after its first element, and each lambda moves to its own continuation line after the designator, which makes the two read as a pair. Nothing semantic may move: the designated initializers stay in the same order and keep the same values. No new test is needed. The existing build and tests should pass unchanged, and a format check should report this file as clean.